tarnvale-devsim has no way to report which build it is. Running it with --version or -v should print the program name and version and exit with status 0, the same way --help works. This matters so that users and scripts can check which simulator they have.

Today ParseArguments makes one pass over every argument. If it meets -h or --help it returns Outcome::Help at once. Anything else goes to the Reader, so --version currently fails as a bad argument. I want version to act like help. I'll add a Version outcome and a VersionText built from kTarnvaleVersion in BuildInfo.h, and main will print it to stdout and return 0. The header comment needs updating to give the precedence. --help anywhere beats --version anywhere, and --version beats everything else. I'll pull the scan into a small helper and run it twice, first for help and then for version. One merged loop would make the answer depend on which flag comes first, and order shouldn't matter.

The tests should pin down a few things. --version and -v each print output that starts with the name and version. "--version --help" shows the usage. A bad mode such as "dance --version" still gives the version with exit 0. Stderr stays empty. The ports link is never created. The usage text also needs a line for -v.